Two fuzz targets each carry their own copy of the "strtol, then clamp to 32 bits" reading of a decimal text. The two copies can drift apart. One shared version should give every target the same rule, so that the integer property checks all compare against the same model.

In this file, Epoch turns a string variant into an integer. It clears errno, calls strtol in base 10 on StringOf's text (stopping at a byte 0 like any other), and clamps the result to INT_MIN..INT_MAX. Another target has a near-identical StrtolClamped that reads the text after the reply's marker and clamps with INT32_MAX/INT32_MIN. On platforms where int is 32 bits those are the same bounds, but keeping two copies invites divergence. The shared fuzz header that both targets include is the natural home. I'll put one inline fuzz::StrtolClamped there that takes the plain text, along with cerrno and climits.

Epoch then reduces to a single conditional. Non-string variants still go through Number, and string variants go through the shared helper. The cerrno include leaves this file, and climits stays. The other target drops its local function and calls the helper on AsciiText(reply), so marker stripping stays its own concern. The helper must keep stopping at an embedded byte 0 and clamping at both ends, since the fuzz checks depend on exactly that model.